Showing a large .sim file is slow because all of its records are counted one after another on a single thread, even on a machine with several processors. I want a large regular file counted in parts on separate threads, with the parts then joined. The result must match a single straight read exactly: the same normal-game counts, the same record count, and the same bonus rows with the same gains. That includes a bonus won near the end of one part whose gain is only settled by a game in the next part.

RunTally::add already copes with records arriving in blocks. For the first record of a block it takes "medals before" from lastMedals_, and the bonus list state (bonusRowOpen_, openBonusMedals_) carries over between calls. bonusEvent opens a row when a normal game wins a big or regular bonus. The next normal game with gapHistory 1 closes that row, setting gain to the medals of the record before it, minus the medals at the win, plus machine::kBonusWinPayout. If another bonus is won first, a new row is pushed and the old one keeps no gain. All of this assumes one tally sees every record in order, so a tally that starts in the middle of the run cannot be right on its own.

A tally of a later part lacks two things. It does not know whether the part before it left a row open. It also does not know the medals before its own first record, because those belong to the earlier part's last record. I could pass the earlier state into the later part before it starts, but that serialises the threads, which defeats the point. Instead, a tally built as a later part starts by assuming a row is open that belongs to someone else. I mark that with bonusRowOpen_ and a new openRowEarlier_ flag, both true from its own constructor. When bonusEvent reaches a gap-1 game while that foreign row is open, it does not touch bonusRows_. It notes that it closes the earlier row and keeps the medals-before value. If the game is the tally's very first record, there is no medals-before value yet, so bonusEvent needs a firstOfTally argument, true only when i is 0 and records_ is 0. Any own win clears openRowEarlier_, and from then on the usual logic applies.

The new append method does the joining. It adds the counts together. If the later part closed the earlier row and this tally still has a row open, the gain is settled. The closing medals are this tally's lastMedals_ when the close came at the later part's first record, and otherwise the value the later part saved. Then it moves over the later part's rows, its open-row state and openBonusMedals_, along with lastMedals_, lastGames_ and records_. If the later part won a bonus before any gap-1 game, the earlier open row keeps no gain, just as a straight read leaves it. If this tally has no row open, the later part's closing note is ignored, which also matches a straight read.

Joining two later parts needs care, because the left one may still hold a foreign row itself. In that case the close is passed upward: the joined tally records that it closes the earlier row, keeps the medals, and keeps the first-record flag only if the left part had no records. An empty later part returns early, so its default lastMedals_ never leaks into the result.

clear() has to reset the four new fields. Afterwards the tally behaves as a first-part tally again. The file-reading side will split a regular file into halves, count the later half on a second thread, and append it. That work lives in tallySimFile and the reader and still needs its own review.

The test should split both crafted records and a real run with bonuses at every index, and compare against the plain reading. The later part should be fed in two blocks, so a close can land at a later block's first record as well as at the part's first record. There should also be three-part cases in which the last two parts are joined before the first takes them. On the file side, a file cut short partway through should give the same output whether it is counted split or whole.